On the load screen, opening the screen puts the selection on a slot that holds a save. Turning to another page does not do this: the cursor keeps its old position even when that slot is empty on the new page. The player then sits on a slot that cannot be loaded and has to move by hand. Whenever a page is shown in load mode, the selection should land on a used slot.

Today the constructor of SaveLoadScreen has a small loop. When not in save mode and Slot(m_selected) is unused, it scans the kSlotsPerPage slots and moves m_selected to the first used one. ShowPage only bounds-checks the page, refuses the quick-save page when m_quickSaves is empty, sets m_page, emits the trace and relabels. It never looks at the selection, so a page change in load mode can leave the cursor on an empty slot. I'll pull the loop into a private SettleOnUsedSlot, declared next to MoveSelection in the header. The constructor and ShowPage will both call it before Relabel, so the labels reflect the settled slot. I prefer this to copying the loop into ShowPage, because the two spots would drift apart.

Save mode must stay untouched, since saving into an empty slot is the point there. A page with no used slot at all leaves m_selected where it was. A selection that is already on a used slot is never moved. Tests should pin down two cases: in load mode, paging to a page whose slot at the current index is empty moves the selection to the first used slot; in save mode the index survives.